The -keepalive flag takes any int64 today, so negative values and huge values get through. A huge value makes the ping time overflow once it is converted to nanoseconds and added to the current time. Integer flags need a way to declare the range they accept. Values outside it should be rejected at parse time with the usual invalid-value error, reporting the value as out of range.

Right now FlagSet::Int64Var stores the default, and Define records a Flag with only kind, target and usage. ParseOne then accepts anything ParseInt64 returns. So the parser itself has no way to refuse a value, and each caller would have to check again after parsing. I'd rather put the bound on the flag, which keeps the error inside the normal failure path: Fail prints usage and the message reads "invalid value %q for flag -%s". That message then formats kErrRange with %v. For the bounds I give Int64Var two trailing parameters, min and max, that default to INT64_MIN and INT64_MAX. Existing callers keep their behaviour. Define initializes the Flag with the full range, and Int64Var narrows it afterwards.

Both bounds are inclusive, so the comparison is *n < f.min || *n > f.max. The check belongs after the ParseInt64 check, because syntax errors must still report their own reason. IntCmdFlag has to carry Min and Max into Register, and keepalive gets 0 to kMaxKeepaliveSeconds. Tests should pin that 0 and INT32_MAX are accepted for keepalive, that -1 and INT32_MAX+1 fail with the range error, and that an unbounded int flag still accepts INT64_MIN.